When a JPEG file is truncated, the viewer still loads it and shows the part that decodes, with the rest filled in grey. Nothing tells the user that anything is wrong, so a half-downloaded or damaged photo looks like a real picture. The decoder should keep showing whatever it can decode. It should also report that the data ended early, so the load can name the affected file in the status line, for example "（注意: cut.jpg はデータが途中で切れています）". A complete file must not get this note.

Right now the JPEG decoder's JpegEmitMessage does nothing with libjpeg warnings. When a file is cut short, libjpeg raises a JWRN_JPEG_EOF warning, fills the rest of the image with grey, and our code never learns about it. I want to keep the current tolerant behaviour and also catch that single warning. The emit hook will check for a negative level with msg_code equal to JWRN_JPEG_EOF and set a cutShort field on JpegDecoder. Other warnings, such as a bogus progression, stay silent, because they don't mean the user is missing part of the file. The flag has to leave DecodeJpeg somehow. The picture is still a valid result, so throwing is wrong, and the Picture type isn't the right place for load metadata either. I'll pass an optional PictureNotes pointer through DecodeJpeg, DecodePictureOfKind, LoadPicture and LoadImageFrame. The later ones default it to nullptr so existing callers keep working.

DecodeJpeg now takes a second parameter, so it no longer fits the one-argument function shape used in the limits test table. A default argument doesn't help, because it isn't part of the function's type. I'll add a small DecodeJpegOnly wrapper in that test file's anonymous namespace and use it in the three JPEG rows: the 60000 x 60000 header, the repeated-scan file, and the tiny-file bomb. The expected messages in those rows stay as they are. Other function-pointer uses of DecodeJpeg probably need the same check.

In the truncation test, every accepted prefix should set cutShort, except when at most the two end-marker bytes are missing, since libjpeg decodes fine without the end marker. The whole file must leave cutShort false. At the UI level, a test should load a whole JPEG and a cut one and check that the status names cut.jpg with the note. A later load of only the whole file should bring back the plain status.